A run without windows rewrites the user's start-up settings file, for example with an output folder that only belongs to that run, so several runs side by side keep changing one another's saved settings. A headless run should read the user's settings and leave them as they are.

Today `Cstartup::write_startup` runs the `beforeWrite` start-up check and then, unless `testing` is set, rewrites the file. Nothing stops a headless run from reaching it. That matters more now, because `runHeadless` is about to point `OutputDir` at an `Output` folder inside each run's own working folder. Saving that would overwrite the user's choice and leave separate runs clobbering each other. I could reuse `testing`, but that flag means something else, and it still runs `beforeWrite`, whose checks can ask the user questions. So I am adding a separate `readOnly` member, false by default. `write_startup` returns at its very start when the flag is set, before `beforeWrite`, and `runHeadless` sets it first thing.

I am also rewording the comment on `write_startup` to say failures are reported and otherwise ignored. I still need to check that its catch block actually reports them, so the comment does not overstate it. Other callers that write the settings may need the same guard, and I should look for them. A test should pin down two things. With `readOnly` set, `write_startup` never calls `beforeWrite` and leaves the file unchanged. A headless run with an output folder leaves the settings file exactly as it was before the run.